The main window's chrome paints with its own private colour constants: white, black, cyan, a dark teal, and a loose mid-grey for the separator beside the tool buttons. The canvas, the progress panel and the design screen each carry their own copies of the same values too. The result is that the look is defined in several places and can drift apart. Any retheme means hunting down literals file by file. I want these painters to draw from the shared UI palette, so the colours are named once by their role. Nothing on screen should change.

Today this file defines kWhite, kBlack, kCyan and kDarkTeal in its anonymous namespace. They are used in several places. PaintCaption fills a black box and writes white text on it. TitleGlyphColour picks between a light pair (white, or cyan on hover) and a dark pair (black, or teal on hover), whichever contrasts more with the backdrop. PaintTitleArea gives unselected tab captions white and draws the separator after the first tool button in a literal Rgb(127, 127, 127). PaintToolRow draws the fallback mark for a tool without a picture in cyan. The values are right; the problem is that they are named by hue rather than by role, and they are duplicated across painters.

The shared theme header already has kText as white and kAccent as cyan, with matching values, so those swaps are direct. It has no role for the dark teal, for the black behind captions, or for the separator grey. I'll add kDarkAccent, kCaptionBackground and kSeparator there. kSeparator gets defined as kDisabledText, which is 127 grey, so the separator line keeps its value. Mapping to existing roles means an existing role keeps its value from one place, and the new roles are only those with no existing equivalent.

For TitleGlyphColour I'm reusing kCaptionBackground for the dark glyph colour rather than adding a separate "black" constant. The glyph's dark pair and the caption box are both plain black today. Naming the dark glyph after the caption background is slightly odd, but a dedicated kBlack in the theme would just reintroduce a hue name. The contrast comparison stays untouched, so which colour gets picked for any backdrop is unchanged. In this file I'll bring the four palette names in with using-declarations, to keep the call sites short. For the separator, the only one-off use, I'll write theme::kSeparator in place.

The same cleanup belongs in the neighbouring painters. The canvas file's outline grey becomes kSecondary, and its marker pink becomes kFailureText; I still need to confirm those equal 180 grey and 255/77/115. Its dimension boxes use kCaptionBackground and kText. The link-target fill uses kSuccessText and the canvas frame uses kAccent. The progress panel switches its green and grey to kSuccessText and kSecondary, and its black and white to the caption pair. The design screen's Group, Layer and UUID readouts use kText. kSelectedOutline stays a local literal, since no theme role fits it.

The edge cases are all about value equality. Each replacement has to hold exactly the old RGB, or the contrast-based glyph choice and the visible chrome would shift. I'll check each theme constant against the literal it replaces, especially kSuccessText against 35/255/149. I'll also make sure kSeparator is declared after kDisabledText so it is usable in a constexpr context.

Since the pixels should be identical, no new behavioural test is needed for the colours. The existing paint and main-window tests should keep passing unchanged, and a build confirms that no stale kWhite or kBlack references remain. If any headless snapshot compares rendered pixels, it should stay byte-identical. That snapshot is the real guard that the mapping is exact.